The test helpers in this unit-test file follow two styles. Some sit in an anonymous namespace, while the connection helper is a plain global function that any other test file in the same binary could collide with. The sibling test files are moving to one style: file-local helpers marked static, with no namespace block. This file should match them, and no helper should leak out of it. At the same time, the limits and end-time test should keep only the cases it is meant to pin down, without extra cases that it does not need to carry.

Right now fresh, read_text, written and rewritten sit inside an anonymous namespace at the top of the file, so they are local to it. Further down, connection is declared as an ordinary function after that namespace has closed. It has external linkage. If another test file linked into the same gtest binary defines its own connection with the same signature, the linker will report a duplicate symbol, or worse, quietly pick one. That mix of styles is the real problem: which guard a helper gets depends on where in the file it happens to be written.

The other test files are being moved to marking each helper static and removing the namespace { … } wrappers. I'll do the same here rather than stretch the anonymous namespace down to cover connection. A namespace block that opens near the includes and closes far below is easy to break when a helper is added in the middle of the TEST blocks. A static on each definition shows its linkage right where it is declared. The behaviour stays the same. Default arguments such as fresh's funktion = 9 keep working on a static function, and every call site stays as it is. I also need to make sure no other helper further down is left without static.

In the same pass I'm trimming the LimitsEndTimesAndTolerances test. In the limits table I'll drop the "2d;10h;90min" row, which says the written form reads back. The earlier rows already give the day and hour units plus a bare tolerance, with the same expected values of 2880, 600 and 90. I'll also drop the iv__readendc check on "22:00;06:30E" with its E flag set. The damaged "25:00;06.00" case stays and still expects 1439 and 360 with e false. Round-tripping the written form and the E suffix are probably better judged where whole ini files are written and read back. I should check that they really are covered there before I remove them here.

After the change the file has to build without warnings about unused static functions. Every static helper must still have a caller, and fresh, read_text, written, rewritten and connection are all used by the tests. The remaining tests should pass unchanged: the limits loop over the shortened table, and the readendc edge cases that stay.